The include block and one override in this installer test fixture do not follow the project's formatting conventions. The archive header sits out of alphabetical order among the includes, and a short override spans several lines. The file should be brought into line with the formatter's expected output so style checks stay clean, with no change in behaviour.

This is a style-only cleanup. The include of "archive/OutFileStream.h" sits between "VeskInstaller/engine/InstallerPaths.h" and "VeskInstaller/engine/RollbackLog.h". That breaks the sorted order that probably comes from the formatter's include sorting: "archive/..." belongs after the "VeskInstaller/engine/..." group and before "config/LoggerNames.h". The CheckDiskSpace override also spans a braced block of several lines. Its body is a single return of the ternary realArchives || checkDiskSpace ? VeskInstallTask::CheckDiskSpace() : true, and nearby one-liners such as GetOpenArchiveCount are written inline.

I'm moving the include into its sorted position and collapsing CheckDiskSpace onto one line. I'm not reformatting anything by hand beyond that. The condition and the fallback to true stay exactly the same, so the test double behaves as before. Include order only matters if a header depends on something included before it, and these headers should each be self-contained, so reordering is fine. Nothing else needs to change. No new test is needed: the existing tests should still pass, and a formatter check on the file should report no differences.